The main window has no way to bring in raw pixel dumps, camera RAW files (through dcraw), or XMP sidecar data. Users who have such files must convert them with other tools before they can view or edit them. I want menu commands that import each of these three kinds directly, report their progress in the status bar, and fit the existing command style.

The main window class already splits its commands into companion source files, such as the area commands, the lossless transform and crop, metadata, and colour. Each group is declared in the header as a small set of private members, for example cmdLossless with runLossless, or wireColour. The three imports belong together as one more group. I declare a single cmdImport that takes a kind string ("raw", "dcraw" or "xmp"), the way the colour commands take a "which" string, so the action table can route all three through one entry point. The two device-based imports share the same work: build an operator by class name, pass it key/value settings, show a status message, and return a status code. That shared work goes in importDevice. XMP does not follow that pattern, so it gets its own importXmp.

The keys are a vector of QByteArray pairs. I name that type kxraw::Keys in the header so the signature stays readable. This requires QByteArray, utility and vector includes. The file comment also needs the new source file added. A test should check that each kind reaches the right path and that an unknown kind is ignored. The import actions probably still need entries in the action definitions.